The two-ship fight scenario test no longer reliably exercises a real exchange of fire. With the current setup, the 150-point hulls can give way to a single turn of fire, so the fight can end almost immediately and the check that the fusion (beam) frigate fired is not reliably met. I want the scenario to show both ships trading fire over a few turns before one is destroyed and the other player is declared the winner. The test should cover the whole fight loop, not a one-shot kill.

Right now the test gives player 0 the battlefrigate and player 1 the beamfrigateopen. It parks them bow to bow 200 apart and sets every hull face on both to 150. It then runs turns until someone wins, expects beamsSeen to be above zero, and maps winner 0 to the beam ship losing. The trouble is that 150 is probably below what one turn of fire from either side does. If player 0 acts first, the gun frigate can wreck the beam frigate before it ever fires. Then "the fusion frigate fired" fails, or the fight says nothing about combat across turns.

I raise each hull face to 400, so either ship outlasts one turn of the other's fire, and I update the comment to say so. I also swap ownership so the beam frigate belongs to player 0 and the gun frigate to player 1. That way the beam ship likely gets to shoot before it can take damage, no matter how turn order falls out. I could instead raise only the beam ship's hull or force a turn order, but an even 400 on both sides is easier to read. It still leaves the outcome to the weapons and not to a tilted setup.

Because ownership flips, the loser mapping has to flip too: winner 0 now means the gun ship is the loser. The test should still assert that there is a winner, that the loser is not alive, that exactly one wreck exists, and that both guns and beams fired. Guns and beams is what the setup now guarantees. If turret damage values change elsewhere, 400 needs another look so the fight still ends within the loop's turn limit.